When a search checks its candidate files, the per-file row lookups against the files table are issued in tree order, which jumps around the table. Candidates should be fetched in id order, the order the table keeps its rows in, so that checking many candidates stays fast.

Right now Find walks the tree's files by index from 0 to count, skips any index whose candidate flag is false, and runs the "SELECT norm, shown FROM files WHERE id = ?" statement for each one that remains. Tree order has no tie to row order, so these lookups land all over the table. I collect the candidate indices first and sort them by ids[i]. The loop still works on tree indices, so tree.files[i] and the pairs pushed into hits keep pointing at the right file. One thing changes: hits now come out in id order, not tree order. I need to check whether anything after this loop relies on hits being in tree order. If it does, I have to re-sort hits there. I also reserve hits to the size of the candidate list.

Equal ids would only give a tie in the comparator, which is harmless. A reordering pass is cheaper than restructuring the query into a range scan, and it keeps the per-file word checks exactly as they are. A test should pin down that the same set of hits comes back for a tree whose order differs from its ids, and check whatever output order callers expect. Alongside this, Statement::Text now returns the column through Blob instead of the text accessor. Any code that reads text this way should get the same bytes, and I still need to confirm that.